Today MqttError carries a bare int code. Only a full buffer of waiting publications and a timed-out Receive get a code of their own. A refused topic, an oversized payload, a bad broker address, a client being destroyed and the rest all come out as 0, so callers can tell them apart only by parsing the message text. Every failure should carry a distinct, typed code. That lets callers and tests branch on the kind of failure reliably, and lets the compiler catch a code compared against a stray integer.

MqttError currently stores an int, with two static constexpr constants, buffer_full = 1 and timed_out = 2. The constructor defaults the code to 0, so every throw site that does not pass one yields an anonymous 0. The client tests show the problem. The Receive timeout test only checks EXPECT_THROW, without the kind of error. The destroy test records whatever what() says. The Send-to-a-stalled-broker test uses 0 as a "nothing thrown yet" sentinel in its loop. I want a scoped enum, MqttError::Code, with one enumerator for each failure: buffer_full, timed_out, destroyed, bad_topic, too_large, bad_address, bad_login and tls_setup. The constructor will take the code with no default, so no throw site can forget it. Keeping an int with more constants would leave the default-zero hole open and still allow stray comparisons.

Because 0 stops being a valid code, the buffer-full loop needs a different way to say "nothing yet". I'll use std::optional<MqttError::Code> and loop while it is empty, which needs the optional include. The destroy test should keep the message only when the code is destroyed. The Receive timeout test should check both the timed_out code and the exact text "No message on '/#' within 100 ms".

Every throw site in the library must pass the right code. Callers that compare against the old constants need MqttError::Code:: qualification, such as await_configuration and owe_tree_if_refused. Tests that streamed the int code into failure messages cannot stream an enum class, so they drop it. Session tests can also render the code alongside what(), which checks that the offline-buffer refusal really is buffer_full.